Two StyleTTS2 test fixtures each carry their own copy of the same helper. The helper runs an operation and reports the StyleTTS2Error message, noting when the error kind is unexpected. The copies can drift apart. The tests should share one definition so their error checks stay consistent.

In this test fixture, a protected static kindAndText takes an operation and an expected StyleTTS2Error::Kind and runs the operation. If it throws, the helper returns the error message, prefixed with "(other kind) " when the kind differs from the one expected. If nothing is thrown it returns "nothing thrown". The downloader test fixture has a word-for-word copy. Rather than have one fixture inherit from the other, or move the helper into a generic support header, I want to put it in the shared styletts2fixtures namespace. Both files already include StyleTTS2Fixtures.hpp and alias it as fixtures, so a using-declaration lets the existing call sites keep compiling unchanged.

The shared version has to keep the exact prefix strings and the "nothing thrown" text, because existing expectations compare against them. Once the downloader file's copy goes, that file still needs <functional> for std::function, and its unused ErrorText, deque and fstream includes can probably be dropped. The fixtures header itself needs <functional>, <string> and the StyleTTS2Error declaration. The helper has to be inline, since several test files include that header. The current tests should keep passing unchanged, which shows the shared helper behaves the same.